Each fuzz harness carries its own copy of the same boilerplate. There is a file-local CHECK macro that prints the failed condition and line number and then aborts. There is also a block of code that copies the input, reserves one spare byte and opens it with fmemopen. One harness wraps that block in a small class. The others open the file inline and close it by hand. The copies differ only in the name each prints. I want all the fuzzers to share one checking and input-stream facility, so that each harness holds only what it actually tests and a fix made in one place applies to all of them.

Today the annotation-model fuzzer defines a local CHECK macro that writes "anno_model: <condition> failed (line N)" to stderr and calls std::abort. Its entry point copies the input into a std::vector, reserves size + 1 bytes, calls fmemopen in read mode, checks that the result is non-null, and calls std::fclose by hand at the end. The array_records fuzzer has the same macro plus a Stream class that does that copy-and-open in its constructor and the close in its destructor. The mesh_sampler fuzzer repeats the inline version. All three pieces of code are the same except for the prefix. Any future harness would probably copy them a fourth time.

I'll put the macro and the stream wrapper in one shared header, fuzz/fuzz_support.h, as FUZZ_CHECK and FuzzStream, and include it from each harness. Renaming the macro avoids clashing with any other CHECK a project header might define. The array_records Stream class is already the right design, because it is RAII and closes the file on every return path. So I move it rather than keeping the inline fmemopen-and-fclose code, which has to remember the close.

In this file, the local vector and the manual fclose go away. A FuzzStream now lives for the whole function, and f is taken from stream.get(). Its destructor replaces the explicit close, which ran after the final Touch(m). Every CHECK becomes FUZZ_CHECK with the same condition: the name terminator, m_count <= m_capacity, and the FindAnnotation ordering. Two things change that I should keep in mind. The stderr prefix no longer names the harness, so the shared macro should at least print the file or line. And <vector> may become unused here, which still needs a look. The copy with one spare reserved byte has to live on in FuzzStream. The existing comment says fmemopen adds a zero after written bytes, so keeping the spare byte is the careful choice, even for read mode.

Testing should confirm that each fuzzer still builds and links against the shared header. A run on an input that breaks an invariant should still abort and print the condition text. Ordinary inputs, including empty ones, should run without leaking or double-closing the stream.